In the register window, the times shown for printed installments and in an installment's history come out in the system locale's short date format. Thai users would rather see a consistent Thai date and time, such as one in the Buddhist era, and the format should match what is used elsewhere in the application. The split between the contracts list and the installments list also gives both panes equal weight. The installments, which hold most of the work, should get the larger share. Separately, the installment dialog opens too narrow to read comfortably.

Today statusText formats r.info.printed->at with QLocale().toString(…, QLocale::ShortFormat) in both the Same and Differs cases, and showHistory does the same for each HistoryEntry's h.at. The output therefore depends on the machine's locale. On a non-Thai system it does not match the Thai text around it, and even on a Thai one the short format is terse and may use a Gregorian year. I want one formatter so every place shows the same shape. I'm calling thaiDateTime, which probably already exists as a shared helper, or I need to add it where the other text helpers live. I'll check that it takes the same date-time type as printed->at and h.at. Swapping the formatter in all three spots keeps the surrounding strings and argument order unchanged.

For the splitter, adding the widgets leaves the stretch equal. Setting stretch factors of 1 for the contracts pane and 2 for the installments pane is the simplest way to give the installments more room on resize. Fixed sizes would break on small screens. The user can still drag the handle.

In InstallmentDialog the size passed to fitToScreen is just sizeHint(), which can be narrow. Expanding it to at least 560 pixels wide, without touching the height, keeps the dialog readable, and fitToScreen still clamps it to the screen.

A test should check that the printed-status and history strings use thaiDateTime's output whatever the locale is, and that the Differs text still appends the current result after the date.